Across the store code, the tools and the tests, a `store::ConnectionSpec` value is held in a variable named `spec`. That name says nothing about what the value is: where the data lives, either a SQLite directory or a PostgreSQL server, database and schema. The naming should be consistent and descriptive everywhere, so that readers do not have to look the type up. Behaviour must stay exactly the same.

In this command-line tool, `main` builds a `store::ConnectionSpec` named `spec`. If the first argument is `sqlite`, it sets `kind` and `directory`. Otherwise it sets the Postgres kind and fills `host`, `port`, `databaseName`, `user`, `password` and `schema` from the next six arguments. It then hands the value to `store::Databases::setAliasSpec`. The word "spec" is vague, while the value really describes where a database lives, so I'm renaming the local to `location`. I'm doing the same in `Databases::aliasSpec`, `setAliasSpec`, `Databases::open`, the `Database` constructor and the test helpers such as `serverSpec` and `runOnServer`.

I'm renaming only variables and parameters, not the `ConnectionSpec` type or the `setAliasSpec`/`aliasSpec` functions. Renaming those would spread much further for little gain. One exception: the tests now call `tdb.location()` instead of `tdb.spec()`, so the test fixture's accessor probably needs the same rename, and I still need to check that. No logic changes, so the argument offsets and `at` increments stay as they are. A clean build and the existing test suite passing unchanged are the check; no new test is needed.